The startup benchmark tool keeps private copies of helpers that the shared code already has. It has its own median routine and its own loop that enumerates top-level windows to find a visible window by caption. The launcher has a second version of that window search, and its own high-resolution timer. The copies can drift apart: the tool compares captions through a fixed 256-character buffer, while the launcher compares the exact caption length. I want one shared median, one shared timer and one shared caption search, so that every path measures and matches windows the same way.

Today this file defines `Median` itself, sorting a copy and averaging the two middle values when the count is even. In watch mode, `WatchFor` fills a `Watch` struct and calls `EnumWindows` with a local `Visit`. That callback skips hidden windows, reads the title into a 256-wide buffer and compares it with `wcscmp`. Once a window turns up, the code pings it with `SendMessageTimeoutW`, prints the timestamp, finds its process and posts `WM_CLOSE`. The launcher already has almost the same search: a `Search` struct holding a pid and a caption, and a `Visit` that also checks the process id and compares against a buffer sized to the caption length plus two. It also has a private `Now`. Both timing helpers belong in the shared bench header, so I import `Median` and `Now` from there with using-declarations.

For the window search, I make the launcher's version public and do not merge the tool's version into it. The launcher's comparison is the stricter one: a title longer than the caption cannot match by being cut off at a fixed buffer size. The one thing the tool needs that the launcher's search lacks is the option to ignore the process. So a pid of zero will mean "any process", and the filter becomes `s->pid && pid != s->pid`. `StartAndWait` still passes the real process id, so its behaviour stays the same. `WatchFor` passes only the caption, so the declaration in the launcher header probably needs a default pid of 0. I still need to check that header.

Inside `WatchFor`, a plain `HWND found` replaces the struct. It is reassigned on every pass, so the manual reset to `nullptr` is no longer needed. The later `GetWindowThreadProcessId` and `PostMessageW` calls use `found`. The `const wchar_t*` caption turns into a `std::wstring` on each call, which is cheap next to `EnumWindows`.

A test should cover the search in both modes. With pid 0 it should find a visible window in any process, and with a pid it should ignore matching windows from other processes. Hidden windows and titles that only start with the caption should not match. It should also confirm that the shared `Median` gives the same results for odd and even counts.